The port layer for the Windows user-account calls has no named constants for the error codes those calls can return: a domain controller that cannot be reached, a name that maps to no account, and a user that is not found. Without them, callers and the simulated machine cannot state these failures clearly. Callers need to tell each case apart.

This header holds the constants for the user-account calls. It already has the GetUserNameExW name format kNameSamCompatible and the USER_INFO_2 privilege levels, but no error codes. The simulated machine is gaining state that makes these calls fail. There is a list of domains whose controller answers NetUserGetInfo, a console user SID, and WMI that can refuse to answer. Code that reads these results has to match on ERROR_BAD_NETPATH (53), ERROR_NONE_MAPPED (1332) and NERR_UserNotFound (2221). I give each one a named constexpr, the same way the other constants here are declared, so that magic numbers don't spread across the code.

Name lookups that use a buffer can also return "more data". That code already exists as kErrorMoreData in platform/Registry.h. I include that header instead of defining the value a second time, which keeps one definition. Tests should check that an unreachable domain gives kErrorBadNetPath and that an unknown account gives kNerrUserNotFound or kErrorNoneMapped.